Two close races on a modem port still go wrong when the host calls from several threads. In the first, another thread closes the port during the countdown after CONNECT, and its hang-up takes longer than the countdown. The dial can then return success while the port is being closed, and the port looks open. In the second, a close arrives from another thread while an earlier close is still hanging up. It can let the port go early, cutting the stop lines short and leaving the modem on the line. In both cases the port should end up closed with every stop line sent.

Today each port's `RunMarks` has a `running` flag and a boolean `online`. The dial (function 1) sets `online` once the link dialogue reports a connection. A close (function 2) that finds `running` already taken, for the same record, and can swap `online` from true to false, calls `hangUpBeside` beside the dial. Any other caller that finds the port running gets `kErrBusy` straight away. When `MdmWork` finishes function 1, it sets `online` to false, then checks `MdmPortLost` to turn a late close into a failure.

The first race comes from that last step. The flag is only true or false, so the dial cannot tell "nobody took it" from "a close took it and is still sending stop lines". If the countdown ends before that close has let the port go, `MdmPortLost` is still false, so the dial returns 0 and reports an open port. The port is then closed underneath it. I want `online` to carry that difference, so I'm making it an atomic int with four states: offline, online, hanging up beside, and hung up beside. The beside close moves it from online to hanging up with a compare-exchange, runs `hangUpBeside`, then sets it to hung up. The dial's end uses a compare-exchange from online to offline. If that fails and the state is not offline, a close took the link. The dial then pumps and sleeps while the state is still "hanging up beside", resets the state to offline, clears `st.connected`, and turns a zero result into `kErrClosed`. `hangUpAfterHostAbort` must move to a compare-exchange from online too, so the dial's own abort never claims a link that a close is already hanging up.

The second race is the `kErrBusy` reply. A second close arriving while the first one is still hanging up gets that reply at once. The host probably goes on to release the port, which cuts the first close's stop lines short. The fix is for that second close to wait until `running` drops before returning busy. To do that it has to know a hang-up is what is running, so I'm adding a `hangingUp` flag. It is set around an ordinary function 2 and also around the beside path, because there `running` belongs to the dial.

Waiting is only safe if the waiter is not inside a handler of the very call it waits for, or it would wait forever. The code already keeps a thread-local `t_linkDialogues` count for dials. I'm adding `t_hangUps` for hang-ups, raised both around a normal function 2 and around `hangUpBeside`. The second close waits only when both counts are zero on its own thread. From a handler it returns busy as before. An abort ends the stop lines, so the wait is bounded by that.

Some edges need care. The dial's wait loop pumps, so the window stays alive while the beside close finishes. Once the wait ends, the dial resets the state itself, so the next open starts offline. `hangingUp` is cleared before the state becomes "hung up beside", so a later close no longer waits on a finished hang-up. The `MdmPortLost` check after this stays as it was, for closes that did not go through the beside path.

The tests should pin down both races. In the first, a thread closes the port a second into the success countdown while the modem leaves a stop line unanswered. The open must return `kErrClosed`, `_vrtCL_fIsOpen` must report the port closed, and the last commands heard must be the full stop lines. In the second, a second close comes from another thread a second into a slow hang-up. The port must end up closed, and the first close's stop lines must all have gone out in order.